Static analysis (clang-tidy-style checks) flags the huge-page advice helper. It takes a non-const pointer it never writes through, and it converts an integer back to a pointer, which is reported as a performance issue. The warnings should go away without changing behaviour, so the lint run stays clean.

Today adviseHugePages takes a char* but only reads the address, so a const-correctness check complains. Callers holding only a const buffer would also need a cast to use it. On Linux with MADV_HUGEPAGE, it rounds the start up and the end down to 2 MiB boundaries. It returns early when n is below four huge pages and calls madvise only when end is past begin. The uintptr_t-to-void* cast in that madvise call is what performance-no-int-to-ptr flags.

Changing the parameter to const char* is the honest fix, since the pointer is only turned into an integer. The int-to-pointer cast can't be avoided: madvise needs the aligned address, and rounding has to be done on the integer. So I keep the cast, suppress that one check inline with a NOLINT, and add a comment saying why. The rounding and the threshold stay as they are. Callers passing char* still convert implicitly. This probably belongs with the other lint cleanups. A test only needs to confirm that the lint run is clean and that large output is still produced correctly.